The e-invoice code (CII XML, XRechnung file, Factur-X embedding, and the list of missing fields) reads options such as Swiss rounding from process-wide settings. The report that prints the invoice uses its own settings. So the printed PDF and the XML built from it can disagree if the two sources diverge, and tests have to change global state and reset it afterwards. The e-invoice output should be built from the same settings as the report it belongs to, passed in explicitly by the caller. The tests should exercise it that way.

Today the EInvoice entry points take only company, period, invoice number and a syntax or file name. Internally, `laden` opens its own `TRechnungsbericht` and takes the rounding flag from `Einstellung::checked("cb_rappenrundung")`. The tests set that key with `Einstellung::set` in the "Rappenrundung" case. They also reset the global `Gutschrift` before opening a report in `pdf()` and in the credit-note test. The printed totals and the XML therefore depend on global state that is set in one place and read in another. That pairing is what I want to remove.

The other side is already reworked. `laden`, `Fehlend`, `CiiXml` and `XRechnungSchreiben` now take a `const TEinstellungen &` as their first parameter. `laden` copies those settings into its private report before `oeffnen` and reads `rappenrundung` from them. `FacturXEinbetten` is called with the same leading argument in the benchmark, so it has that signature too. This test file must follow. Every call passes the settings of the report that printed the document, `u.dm.bericht.einstellungen`, so the XML is built from exactly what the PDF was built from. I'd rather do that than give the test its own separate settings object. The point of the tests is that printed totals and XML agree, and reusing the report's object makes that agreement structural instead of a matter of keeping two copies in step.

The "Rappenrundung" case now sets `u.dm.bericht.einstellungen.rappenrundung = true` instead of writing the global key. Because `fallAnlegen` then prints through `u.pdf`, both the PDF totals and the later `CiiXml` call see the flag. The expected result stays as described in the case's comment: the total of 14.32 rounds to 14.30 in both. There is one ordering edge case. The flag must be set before the invoice is printed, because totals are written back at print time. It sits before `rechnungAnlegen`, so that holds.

The `Gutschrift = false` resets in `pdf()` and in the credit-note loop go away, matching the benchmark's `pdf` helper. I assume the report now determines credit-note status itself when opening, instead of relying on a caller-cleared global. That still needs a look in `TRechnungsbericht::oeffnen` before I drop the lines with confidence. If it doesn't, the credit-note test would start depending on test order. Its sign check, which reads a TypeCode of 381 as -1, would catch that.

The failure paths also change. `QVERIFY_THROWS_EXCEPTION` around `CiiXml` and `FacturXEinbetten` for a missing invoice 99 now passes the settings too. The check that a failed embed leaves the file untouched still relies on `lesen(pdf)` before and after, plus a single file in the temp directory. The missing-field comparisons through `Fehlend` and `EUnvollstaendig::fehlt` keep their expected text lists and only gain the settings argument. The mail tests switch to a `TEinstellungen` in `Umgebung` and to seam lambdas that accept settings. That is separate work, but it means no test is left relying on `Einstellung::set` for these keys.

The tests should pin down several things. The XML built with the report's settings matches the totals the report printed, including the rounded case. `Fehlend` reports the same gaps whether it is called for Factur-X or XRechnung. A refused or failed embed never alters the existing PDF. Nothing should need a global reset between cases any more. Because the settings travel with the call, running the cases in any order should give the same results, which is the property I most want these tests to guard.